The decoder tests in this file, and several nearby test and audio sources, do not match the project's clang-format style. Many lines run past the column limit, and some short lambdas in the bad-header table hold two statements on one line. As a result, running the formatter over the tree rewrites these files. That makes formatting checks noisy and fills real changes with unrelated whitespace edits. The file should come out of the formatter unchanged. Nothing about what the tests check, or about how the code behaves, should change.

Right now the file holds the bad-header table (`kBadHeaders`), the ADPCM tests compared against sox, and the Ogg tests compared against oggenc/oggdec. Several statements are written on one long line. The repeated `ASSERT_TRUE(run_tool("sox " + ... + " -e ms-adpcm " + ...))` calls, the `write_bytes(... pcm_wave(...))` call in the Ogg test, two `EXPECT_EQ` comparisons of vector slices and the `spoils[]` initializer all run past the column limit. The limit is probably 100, going by where the wrapped forms break. The "3 channels" and "24-bit" entries in `kBadHeaders` each fit two `set_u16` calls into a one-line lambda body. The formatter does not keep that form for a lambda with more than one statement.

The cause is simple. These lines do not match what the configured formatter produces. The same drift shows up in the shared fixture header (`pcm_wave`, `sine`), the slots and mixer tests, the WAV recorder and the resampler. So I am treating this as one formatting pass over all of them, not as a fix to this file alone. In the slots and mixer tests the formatter also moves the tested module's own header to the top, in its own include block. That is a style rule the other files need and this one does not touch.

I could hand-wrap only the worst lines, or raise the column limit to fit the existing code. Hand-wrapping would still leave the tree out of step with the formatter, so the next person who runs it would see the same churn. Raising the limit would make the configuration fit the code instead of the reverse, and it would loosen the style for every file. Running the formatter and accepting its output is the only option that makes "format the tree" a no-op afterward. So I take its breaks as they come, even where they look a little odd. One example is the `spoils[]` initializer, which now opens on its own line with each element indented beneath it.

The main risk is a change in meaning hiding inside a reflow, so I check each kind of change. Splitting the two-statement lambdas into multiple lines keeps the same `set_u16` calls in the same order, at offsets 22/32 and 34/32, with the same values. Moving the break in the oggenc command string only changes where the `+ " " +` concatenation wraps, and the resulting command text stays the same. The wrapped `EXPECT_EQ` calls keep the same iterator bounds (`spb`, `2 * spb`, `theirs.size()`) and the same expected zero vectors. Every `ASSERT_TRUE` stays an assertion, so no early-exit behavior changes.

Nothing outside formatting needs to change. No identifiers, signatures or test names change, so callers and the test registration (`TEST_P`, `INSTANTIATE_TEST_SUITE_P`) are unaffected. In the other files the include reordering should be harmless, as long as each module header already includes what it needs. That is worth confirming when I build, because putting a module's own header first is exactly what exposes a missing include.

No new test is needed. What has to hold is that the existing ADPCM, Ogg and bad-header tests still build and pass with the same expectations. Running the formatter again over these files should then produce no edits. If there is a format check in CI, it should now pass on these files.